The MMS layer cannot handle named variable lists, which IEC 61850 clients use heavily for datasets. A read or write that names a list instead of individual variables is rejected. The define, get-attributes and delete services are not recognised, and a getNameList request for named variable lists or for association-specific names cannot be expressed. Clients that rely on datasets therefore fail against us. The goal is to support these services and list-addressed reads and writes, with names of vmd, domain or association scope, so that such clients interoperate.

Today the Service enum knows only GetNameList, Identify, Read and Write. Every other service falls into Other. ReadRequest and WriteRequest name their variables only by a vector of domain-specific ObjectName entries. In the implementation file, decodeVariableList lives in an anonymous namespace and returns nullopt unless the specification is the [0] listOfVariable choice. Its comment says plainly that "a named variable list is not served". It also accepts only the domain-specific [1] name form. ObjectClass has no value for named variable lists, and GetNameListRequest can state only vmd scope or a domainId.

Named variable lists need names of all three scopes: vmd-specific [0], domain-specific [1] and aa-specific [2]. Rather than widening ObjectName, which means individual variables and carries alternateAccess, I'll add a separate ScopedName with a Scope enum, a domainId that only matters for the Domain scope, an itemId, and a defaulted operator==. A test can then compare decoded names directly. ReadRequest and WriteRequest gain an optional ScopedName variableList that takes the place of variables. I'm choosing this over a variant so that existing code that reads variables still compiles, and so that a list-addressed request simply has an empty variables vector. Service gets the codes 11, 12 and 13 for define, get-attributes and delete. ObjectClass gets kNamedVariableList = 2. GetNameListRequest gets an associationSpecific flag, which is only meaningful when domainId is empty.

The name helpers have to leave the anonymous namespace and be declared in the header: encodeScopedName and decodeScopedName, plus encodeVariableList and decodeVariableList. The define-list service needs the variable-list codec to carry its listOfVariable under its own tag, so encodeVariableList takes the tag as a parameter instead of hard-coding 0xA0. decodeVariableList should then take the list element itself rather than the whole access specification. The read and write decoders must branch on whether they see a listOfVariable or a variableListName, and fill in variableList for the second case.

A read with specificationWithResult on a named list must echo the list's name in the response ahead of the results. The read-response builder therefore gets a second writer, specification_, and an echoVariableList call that finish() has to emit before listOfAccessResult. pduSize has to count those bytes as well, or the size checks used while filling results will underestimate. For writes I'll add an overload of encodeWriteRequest that takes a ScopedName and the values, alongside the existing one that takes a vector of ObjectName.

Tests should round-trip a ScopedName of each scope through encodeScopedName and decodeScopedName, and check that an unknown tag is rejected. Reads and writes should be decoded in both forms. A specificationWithResult response should carry the echoed name, and pduSize should equal the finished size. Decoding a getNameList request for object class 2 with an aa-specific scope should set associationSpecific. The existing byte encodings for plain variable reads and writes must stay unchanged.